Workers in the render pool only ever get a chunk's plain text. A chunk cannot carry its own voice, prosody, pauses, trimming, trailing silence or marks, so per-chunk settings never reach the renderer. The whole chunk description has to reach the worker intact.

Today the wire header declares sendTask and receiveTask over a std::string. A task on the socket is a u32 length followed by that many bytes of UTF-8 text. The pool sends chunk.text, and the chunk renderer takes text only. Everything else a chunk needs is lost at the process boundary. The pipeline is moving to RenderTask, and the renderer will make a synthesizer for a chunk of another voice, so the wire has to carry the whole task. I will keep the u32-length framing so the reader's logic stays simple. Inside the frame I will put the RenderTask field by field. Strings go length-prefixed and plain values go as their own bytes, which is fine because both ends are the same program. An optional pause goes as -1 for none.

The header now includes render_task.h, and the signatures take RenderTask. receiveTask should return false both on a closed descriptor and on a payload that does not decode. That covers a truncated field, a string length past the end, or leftover bytes. The pool, the pipeline submit, and the chunk renderer change to match. A test should round-trip a task with marks, unset and set pauses, and non-ASCII text. It should also reject truncated and over-long payloads.